The help window (frmAyuda) hard-codes its Spanish user-facing text: the "&Imprimir" and "&Salir" button labels and the missing-help-file error message. A translation cannot replace that text. It should be translatable like the rest of the application's windows, so the program can be localized.

Right now frmAyuda builds its two buttons, Command1 ("&Imprimir") and Command2 ("&Salir"), from QStringLiteral. The cargar error, "No se encuentra el archivo de ayuda %1.", is built the same way. These strings never go through Qt's translation system, so lupdate can't extract them and no installed translator can replace them. The other forms are being moved to tr() in the same pass. Since frmAyuda is a QWidget subclass, tr() is available directly, presumably because the class carries Q_OBJECT. That gives the strings a context named after the class. QCoreApplication::translate with an explicit context is only needed in free functions like the print code.

I keep object names as QStringLiteral, because they identify widgets and must not change with language. The %1 placeholder stays in the translated source text and .arg(archivo) is still applied afterwards, so translators see the placeholder. The & mnemonics stay in the source text too. A test should check that, with no translator loaded, the button texts and the error message for a missing file stay the same Spanish strings.